The page server answers every device on the tablet's network, but today it barely bounds what a client may do. One client can open any number of connections. Request lines and headers can be arbitrarily long, bodies are limited only in size, and a slow or idle client can hold a connection open indefinitely. Requests that name the server by some DNS name are answered, and so are form posts made from other sites' pages. The server should stay responsive and bounded under hostile clients, and should answer only requests addressed to it directly and forms from its own page.

Right now the server wraps a cpp-httplib Server that runs on a thread of its own. Every path and method gets the page, and a POST is handled as the page's form. The only explicit bound is WebPage::kMaxBody: a larger body is refused with the page and a message. Form fields come from the body when it carries them and from the query otherwise, and the helper relies on httplib listing query values before body values. There is no per-client connection cap, no bound on the request line or headers that I can see, no deadline for a whole request, and no check of Host, Origin or Referer. Anyone on the network can hold connections open or trickle bytes in, and a page on another site can post the form through the user's browser.

The cause is the threading and buffering model more than any one missing check. httplib handles connections from a thread pool and buffers requests itself, so every limit I want would end up layered around code I don't control. GNU libmicrohttpd has one event-driven thread serving every connection, and it already has knobs for a connection limit, a per-IP limit, a memory limit per connection (which bounds the request line plus headers together) and a connection timeout. So I'll switch libraries instead of patching httplib. The header then only forward-declares MHD_Daemon and MHD_Connection, and declares a nested Callbacks struct so the C callbacks in web_server.cc can reach the server's private members.

libmicrohttpd's timeout is an idle timeout, not a deadline for a whole request. A client sending one byte every few seconds would never trip it. So I'm adding a watchdog thread with a map from each MHD_Connection to its fd and the time its current request must be complete, guarded by an absl::Mutex. When a deadline passes the watchdog cuts the connection off. A stopping_ flag tells it to exit, and Stop() now waits for both the daemon's thread and the watchdog. With the limits as named constants (kMaxRequestLine, kMaxHead, kMaxPerAddress, kMaxConnections, kRequestTime of ten seconds, kIdleTime of five), tests and readers can refer to them. Start also narrows `host` to an IPv4 address or "localhost".

Body handling has to work the same whatever the transfer encoding, so chunked bodies are counted byte by byte against kMaxBody, and bodies with a Content-Encoding are refused. Fields still need "last value wins", and the body still overrides the query. I'll track which of op, name, url and code the body carried, and clear a field when a new value starts at offset zero. Multipart and urlencoded both go through the post processor.

For requests from other origins, I'm exposing two pure functions. HostAllowed accepts a Host that is an IP literal or "localhost", either with no port or with our port, which shuts out DNS rebinding. SameOrigin compares the POST's Origin, or its Referer when there is no Origin, against the Host. If both are absent the POST is allowed, because only browsers send them and a browser on a foreign page always sends one. Edge cases to watch: IPv6 literals in brackets, uppercase "LOCALHOST", a wrong port, "null" origins, and Referers with paths.

Tests need a raw socket client, since httplib's client won't send malformed or hostile traffic. They should pin down several things. A fifth connection from one loopback address is refused while other addresses still get through. Oversized request lines and heads are refused. Bodies over the limit are refused, chunked ones included. A trickled request is closed within about kRequestTime, and an idle one within kIdleTime. Foreign Host and cross-site Origin are refused. HostAllowed and SameOrigin get direct table tests. The page header is changing alongside this (code drawing and replacement), so its tests and callers probably need a look too.